Resolving whether a name refers to a fixed-size array builds string keys on every lookup, by concatenating the inline prefix or the function name with the variable name. That allocates even when no arrays exist. Name resolution is hot, so this should work on interned symbols and do no string building.

Today ResolveFixedArrayName takes and returns std::string. It builds the inline-prefixed key and the "function.name" key by concatenation before each ArraySizes lookup, and it returns "" when nothing matches. ArraySizes is already a SymbolMap, so each of these probes probably pays for an allocation and then a conversion. I am changing the function to take and return ir::Symbol. It returns early when sizes is empty. The scoped names get joined into a reusable buffer and looked up with NameTable->Find rather than interned, so a name that no table ever entered yields no symbol and cannot be an array. Find on a missing name has to return an empty symbol that sized rejects; that still needs a look.

Callers have to adapt. EmitConstantSlice still needs a string for ArraySizes.at and ArrayElemTypes.find, so it takes .Text() and keeps its x.empty() check. IsListOperand keeps the Symbol, and the loop code passes the VariableExpr's Name. Tests should cover resolution order: inline prefix first, then the function-scoped name, then the global name. They should also cover a zero-size entry not counting, and a local scalar hiding a global array.